A register definition today describes its "Pesquisar" search as two loose strings, one for the table and one for the columns. The other search callers spread the same request across several separate fields too. The search request should be one shared description that registers, windows and core code all pass around. Then every caller describes a search the same way.

DefRegistro carries pesquisaDe (the table) and pesquisaColunas (two searchable columns, the key last). Whatever reads it probably rebuilds a Pesquisar call with a fixed count of 2 and the key as the result. PesquisaJanela has a similar split into colunas, de, escolhas and retorno. Pesquisar itself parses "order by" out of the table text. I want one PedidoPesquisa type in the core Pesquisa header. It should hold the table, the columns, how many are searchable, the result column and the equality filters. DefRegistro should keep a single pesquisa field of that type, since the request belongs to the core and not to a UI window.

Keeping the two strings and building the request at the call site would leave every register builder repeating the "2 searchable, key last" convention. Putting that convention into the definition is the point. The field-by-field Pesquisar overload has to stay, because the DU-E windows still call it that way. It should forward to the new overload. The code that fills DefRegistro and the code that reads pesquisaDe and pesquisaColunas both need updating. A test should check that a register's request returns the key column and that the "order by" handling still works after the move.